Store operations such as check, repair, replace, upgrade and password change report failures only as a text message. Callers cannot tell a missing entry from an internal fault or a store that changed underneath them. Each failure should also carry a machine-readable status, so callers can react to it in code and do not have to parse message text.

In the integrity check, when `get_store_key` fails, the code only writes "Could not get store key" into `error`. The catch-all only writes "Unknown exception, could not check the store". The other store operations fail the same way, so a caller receives a string and nothing else. I want every failure site to record a status category together with its text. I'll route this through the status note helpers: `detail::fail` takes a `Status` such as internal, not_found, changed or caller_file, and `detail::fail_unexpected` handles catch-all exceptions by taking only the action phrase. Using one helper is better than writing the string and the status by hand at each site. It keeps the two in step and makes the catch-all wording uniform.

A key failure counts as internal. The catch-all goes to `fail_unexpected(error, "check the store")`. Whether that still produces the same message text depends on the helper, so I need to check it. The `prepare_to_read` path already fills `error` itself, and whether it also sets a status should be confirmed. Repair, replace, upgrade and rekey get the same treatment, and each file needs the new include. Tests should check that a missing store key reports internal, that an exception inside check reports the unexpected status with a sensible message, and that message text elsewhere stays readable.